The test helpers for writing profile files sit loose among the tests. The file-writing helper uses lowercase method names, write and path, and every other test support type uses capitalised ones such as WriteFile and ErdText. A new main-window test suite is arriving that brings more shared support code. The helper should live in a support location, and its methods should follow the capitalised naming the rest of the code uses. That keeps test support consistent and easy to find as the test suites grow. Test behaviour must not change.

Today the chunked-reading tests include "ProfileFiles.h" directly and call folder.write(name, bytes) on a test::TempFolder to get back a path. The ERD and column reader tests do the same and also use folder.path(name) to build paths that are never written. The tests compare LinesFromFile against LinesInMemory, compare file reading against in-memory reading for ERD files, and check that folders and /dev/null are refused. None of that logic is wrong. The problem is only the helper's location and its naming. It uses lowercase methods, while the incoming window tests call support functions such as zlm::test::WriteFile, so the two styles would sit side by side.

I'll move the header under a support directory and rename its members. write becomes Write and path becomes File. File reads better than Path for "a file name inside this folder". I could keep lowercase aliases so fewer call sites change, but that leaves two spellings for the same thing, so I'd rather rename everywhere in one go. In this file that means the include line and four calls to write: the case loop, lines.txt, inside.txt and the per-file ERD loop. The ERD reader tests and column reader tests need the same edits, including the File("missing…") and File("") calls. Other users of the header probably exist and still need a look, along with the build's include paths so that "support/ProfileFiles.h" resolves.

Edge cases: File("") must still give the folder path itself, so that the unopenable-path tests keep their meaning. The inside.rfind('/') trick in FoldersAndDevicesAreNotOpened depends on Write returning a path with forward slashes, so that must hold after the rename. No new assertions are needed. The existing tests should pass unchanged, and that is the check that the rename is purely mechanical.